The template chooser's picture grid can't be fully used without a mouse. Arrow keys move the current cell, but Enter does not go on to the next page and Delete does not remove the user's picture. A screen reader gets nothing useful for each cell. Keyboard and screen-reader users need to pick, continue and delete pictures as mouse users do. Each cell should say which picture it is and whether it is a template, the user's own, unsaved or damaged.

Today the grid is a QListView whose owner paints every cell. Its model's data returns an empty QVariant for every role, so assistive technology has no text for any cell. The grid keeps its own m_column and m_row and never moves the view's current index, so a screen reader cannot tell which cell has focus. keyPressEvent handles the arrows, Page Up/Down, Home and End. Other keys go to QAbstractScrollArea, which means Enter and Delete do nothing. I want to keep the grid ignorant of what a cell holds, the same way onDrawCell and onSelectCell work now. So I'll add three owner hooks. onCellName supplies the text the model returns for Qt::AccessibleTextRole. onActivate runs on Return and Enter. onDelete runs on Delete.

The grid also has to set its current index whenever setCurrentCell or setRowCount changes the cell. That lets the accessible table follow focus. Since the grid scrolls to its current cell itself, I'll turn off the view's auto-scroll. The page should reuse the Next and Remove paths rather than copy them. Delete should beep when Remove is disabled, for example on a template. A test should check each cell's accessible name, including a damaged picture, and that Delete on a template asks nothing. It should check that Delete on a user picture asks, keeps the file on No and removes the picture on Yes. Finally, Enter on a damaged picture should be refused as Next refuses it, and Enter on a valid picture should go on to page 2.